When a polynomial curve is edited from the inventory list, the list stops counting it as being edited as soon as the Edit button returns. At that point the mouse editor has only just started. Other list operations can then act on the item mid-edit. The item should stay marked until its mouse editor ends, and the mark should then clear.

Right now TFnListDlg::CmEdit sets editing to true, dispatches to OpenIntersectionList, EditEntry or EditItem, and then always resets editing to false. For most items that is fine, because the entry dialog is modal and has already closed. A polynomial item is different: there is no entry dialog, and the mouse editor takes over and keeps running after the call returns. So Busy() drops too early. I'll compute up front whether the item is a polynomial, checking IsPolynomialItem only when the type is neither kIntersection nor kNBody, and skip the reset in that case. The editor's end then has to clear the mark.

I want a test that makes item 0 a polynomial (Opt59 = 1), compiles it, selects it and presses Edit. It should check that Busy() is true, that the OKMBOX message appears, and that CheckNotEditing() is false. Calling SetItemEditing(true) to end the editor should make Busy() false. A later entry-dialog edit of item 1, cancelled, should also leave Busy() false.